When a command sets an area's flags, such as tips or scroll-by-cell, before the area handles its first event, the form's stored property word later overwrites them. Flags that a command sets explicitly should survive that first-event initialisation, so scripted configuration takes effect reliably.

The area keeps its behaviour bits in fAreaFlags, and the accessors read it, for example GetTipsEnabled and GetScrollsByCell. The setters each change one flag, and fProps holds the form's properties. Going by the symptom, the flags are probably loaded from the property word when the first event arrives, and that load replaces whatever a command wrote earlier. I still need to confirm where this happens. The fix is to remember that a command configured the flags. I'll add a ConfigureFlags(uint32_t) entry point that sets the whole word and marks fFlagsConfigured, and the first-event initialisation will skip the property word when that mark is set. I'm not having every virtual setter raise the mark, because the setters may also run during normal initialisation or from subclasses. A single command-facing entry keeps the intent clear.

The command handler has to call ConfigureFlags, and the first-event code has to check the mark. A test should configure flags before the first event and check they are intact afterwards. A second test should check that an area with no such command still takes its flags from the property word.